Saving a file whose name is close to the folder's name-length limit fails today, even though the name itself is valid. Long CJK titles hit this quickly, because each character takes three bytes. Any name the folder accepts should save, and `CanSaveFile` should give the same answer. A name past the limit should be refused by both with a clear "File name too long" error. Two guarantees must still hold. Leftovers from a killed save are cleaned only by later saves of that same file. A temporary that a running save is still writing is never removed, even when its writer's process id looks dead.

Right now `CreateSibling` builds the temporary as the folder, then `TempPrefix(name)` (a dot, the name, ".saving."), then the process id and ".XXXXXX". That adds well over a dozen bytes to the user's name. On a folder where `pathconf` reports a 255-byte `_PC_NAME_MAX`, a name in the mid-230s or longer can produce a template the folder refuses. The save then fails because of the temporary, not because of the file. The save itself is fine in principle: the rename target fits.

I could refuse such names early. That would only move the failure, not fix it. I want the temporary to take a shorter form only when the full form could pass the limit. The full form, with the widest process id (`kMaxPidDigits` of 10 plus the ".XXXXXX" suffix), is kept whenever it fits, so ordinary names and their cleanup stay as they are. The short form is a dot, the name cut to fit, a "~" with an eight-hex-digit FNV-1a hash of the whole name, then ".saving.".

The hash matters because of cleanup. The next save of a path removes stale temporaries matching its prefix. Two long names that share their first couple of hundred bytes would otherwise cut to the same prefix, and one file's save would delete the other's leftover. The cut must also back off over UTF-8 continuation bytes so the temporary's name is never half a character. If the fixed parts alone cannot fit, `ShortTempPrefix` returns empty and the full form is tried as before. A name that is itself past the limit gets `ENAMETOOLONG` up front, so the error reads "File name too long". I still need to check that `CanSaveFile` reaches the same check, and that the stale-temporary sweep also matches the short prefix for long names.

Separately, cleanup must not depend on the process id alone. A writer in another pid namespace carries an id that names no process here. Its temporary is protected only by the lock `CreateSibling` takes. That lock must probably last until the rename is done, not end when the writing stream closes. I want the descriptor, or a duplicate of it, held open across the rename, and the comment on `CreateSibling` should say so.

The tests first pin the limit with `pathconf` at 255, since the size table depends on it. They then walk ASCII and CJK names at 9, 233, 236, 240, 247 and 255 bytes, all of which must save, twice over themselves, with `CanSaveFile` agreeing. At 256 bytes both must fail with "File name too long". Exactly the eight saved files may remain afterwards.

For the shortened form, a forked child with a small `RLIMIT_FSIZE` and default `SIGXFSZ` dies mid-write and leaves its temporary. I kill saves of two 241-byte names that differ only near the end. Every leftover name must be at most 255 bytes and valid UTF-8. Saving one file must remove only its own leftover. For the lock, I interpose `rename` with a one-shot hook that runs between closing the temporary and renaming it. The hook hard-links the temporary under a dead-pid name and runs a second save, and both names must survive. Afterwards the first save's content wins, and a third save clears the now-stale name.